The Tosquin command line can write the result sheet as CSV and, optionally, an EPANET file, but it cannot produce the printed report. Today the only way to get what "Print" gives for a project is the windowed program. Users who run `velmora tosquin calc` headless want a `--pdf OUT.pdf` option that writes the same printout as the windowed "All" print: the graph with its design, then the sheet. The Tosquin demo should also write that PDF next to its other outputs, so the printed result can be checked without the GUI.

Right now `run_tosquin` accepts data, csv, answer and inp. After the design it writes the sheet lines to the CSV inside a try block. In that block a `FileError` becomes a message and exit status 2. The demo writes the CSV, the `.inp` (only when the run completed), the SVG and the saved project. Nothing here can produce a printout. The engine's print support is being reworked into `sheet_printout(doc, PrintRequest{})`, which returns a shared `Printout` of pages: the graph with its grade line and labels, then the sheet over as many pages as it needs. The windowed print and the command line are meant to build that same object. So the CLI should not draw anything itself. It asks for the default request, which is graph and sheet with today's date, and hands the result to `cli::write_pdf`, the same way the Marulet and Kelvaro front ends are doing.

I add "pdf" to the accepted options and to the usage string in the registration. I build the printout only when `args.get("pdf")` has a value. I put the PDF write inside the existing try block after the CSV, so a file error on the PDF path takes the same route as a CSV failure: the message is reported and the status is 2. One consequence is that if the CSV write fails, no PDF is attempted. I think that is acceptable.

In the demo I write `base + ".pdf"` after the SVG. That happens whether or not the run completed, unlike the `.inp`. The header says the graph is drawn from a copy of the document, so printing should not change `doc` before `guardararchivos` saves it. A test should check that `--pdf` produces a readable multi-page PDF, with the graph first and every sheet row present. It should also check that the saved project and CSV are identical with and without the option, and that an unwritable PDF path gives exit status 2.